The data members of our plain structs are named in PascalCase: DeviceConfiguration's Info, DeviceModel, Gps and Ports; PortEntry's Channel, Coding, Rate and so on; ChannelChoice; the shown-message records. That clashes with the lowerCamelCase we use for functions, locals and Qt-style members everywhere else, and the code reads inconsistently. Please rename these fields to lowerCamelCase across the project, tests included. Behaviour must not change. The goal is a codebase with one naming convention, so new code has a single style to follow and reviews stop arguing about it.

Today the aggregate types expose PascalCase fields. DeviceConfiguration has Info (with SerialNumber and Address), DeviceModel, ControlMode, ChannelDelayEnabled, Ports, Reserved and Gps.GpsEnabled. PortEntry has PortNumber, Channel, Coding, Rate, ClockSource, ClockEdge, Polarity, PortState, Delay and Remark, and ChannelChoice has the same set plus StopBits. The methods on these same types, such as resetPortTable, bindChannel, isRefreshed and field(col), are already lowerCamelCase. So one type mixes two conventions, and that is the whole problem. Nothing is functionally broken.

The fix I intend is a purely mechanical rename to lowerCamelCase. The first letter goes to lower case and the rest of each name stays as it is: ports, portNumber, clockSource, gps.gpsEnabled, info.serialNumber, stopBits. I am not taking the chance to rename anything semantically, for example dropping the redundant "gps" in gps.gpsEnabled. Doing that would mix a style fix with an API redesign and make the review harder to trust. Member functions keep their names. Free helpers in the tests, such as Ctl, PortArgs, StartSim, Shown, Fill and FirstPort, also keep their PascalCase names. That is a separate question, and this pass is about data members only.

This korvanectl test file has its own local struct Run with Status, Out and Err. It follows the same convention, so it becomes status, out and err. Every QCOMPARE and QVERIFY that reads those fields follows, including the two places where .Status is chained straight onto a Ctl(...) call that is split across lines. The write-diff test edits a read configuration field by field through config.DeviceModel, config.Gps.GpsEnabled and config.Ports[5].*, so those lines move to the new names. The string values written and the expected output texts stay exactly as they are, for example "port 6 channel: device -, file 9", "序列号: 11" and the NoAnswer message. Those are user-visible texts, not identifiers. Changing them would change behaviour and fail the existing assertions.

The other affected code includes the DeviceConfiguration tests, the channel dialog tests with their Shown struct (Text, Caption, Icon), the procedure tests that read RecordingOperator::Messages and ShownMessage fields, and their FirstPort/Fill helpers. Beyond the tests, the headers and every production user need the rename too: the configuration file reader and writer, the dialogs, the diff output in the command-line tool, and the simulator if it touches these structs. The compiler will find every missed use, because a stale PascalCase name simply will not compile. That makes the rename low-risk. One thing still needs a look: any place where a field name is spelled as a string, for example JSON keys or serialization labels. Those must stay unchanged so that the file formats and the --json output keep their keys. Code generated from .ui files uses object names such as okButton and stopBitsField, which are unrelated and stay.

A subtle edge case is shadowing. A lowercase member like delay or rate could collide with a constructor parameter or a local variable of the same name inside a member function. I should check for that while compiling, with -Wshadow if it is available.

No new tests are needed. The existing suite is the specification. The status codes 0, 1 and 2, the exact stdout and stderr texts, the JSON array contents, the frames the simulator receives and the 24 unassigned rows after resetPortTable must all hold unchanged once everything builds against the new names.